The scene manager extension's deletion queue removes every queued node right after the next frame is drawn, so nodes can't be made to disappear after a set time. Callers need to queue a node for removal after a given number of milliseconds, counted from the next drawn frame. Existing callers that pass no delay should keep today's behaviour, and queuing a node twice must not reset its countdown.

Right now addToDeletionQueue grabs the node and appends it to a plain array of node pointers, skipping duplicates via linear_search. processDeletionQueue, called at the end of drawAll, swaps the whole array out and removes and drops every entry. There is no notion of time, so anything wanting a timed removal has to track it elsewhere. I'll give the queue a small entry struct holding the node, the requested delay, the time the first frame saw it, and a Seen flag. Stamping the time lazily inside processDeletionQueue(timeMs) means the delay counts from the first drawn frame after the call, using drawAll's own clock rather than a separate timer. The default delay of 0 keeps the old next-frame behaviour. A duplicate add returns early, so the original delay stands.

I can no longer swap the whole queue out, since pending entries must stay. Instead I collect due nodes into a local array, erase them from the queue, and only then call remove and drop. This still allows a node's removal to queue or remove other nodes safely. The comparison timeMs - QueuedAtMs >= DelayMs uses unsigned subtraction. The destructor must drop entry.Node. Tests should pin down three things: a zero delay removes after one frame, a delay survives earlier frames, and a second add doesn't restart the countdown.